Deciding whether a tracked peak stands clear of the noise currently costs more than it should. For every analysis frame, the peak follower builds a cache, copies the bins of each noise block and partially sorts them to find a median power. It also keeps a full table of noise floors in dB that is only used for one comparison. I want the same clear/not-clear decisions, frame by frame and peak by peak, but without the per-frame allocation and sorting. Decay fitting should then work directly from those decisions.

Right now `FollowPeaks` computes each frame's power spectrum and then creates a `NoiseFloor` for that frame. That object allocates a vector of optional medians, one per block. On first use of a block it copies the block's bins into a fixed `std::array` of `kNoiseBlockBins`, runs `nth_element` on them, and caches `10*log10(median + 1e-30)`. The result goes into `Track::noiseDb`. `FitDecay` later checks `levelDb >= noiseDb + kDecayAboveNoiseDb` for each frame. So the stored floors exist only to feed a yes/no test.

A yes/no question about a median does not need the median. With n bins and the median taken as the element at index n/2 of the sorted block (the upper middle for even n, as the current code picks it), that element is at most some value x exactly when at least n/2 + 1 bins are at most x. A single counting pass answers it, with no copy, no scratch array and no partial sort.

To stay in linear power, I move the threshold to the other side of the comparison. The test `10log10(p+1e-30) >= 10log10(m+1e-30) + A` is the same as `m <= 10^(-A/10)*(p+1e-30) - 1e-30`. I compute that bound once per peak as a float and count the block's bins at or below it. The ratio can be a function-local static, since `kDecayAboveNoiseDb` is a constant. Two small differences from the old arithmetic can flip a decision at an exact boundary. Rounding the bound to float is one, and it will probably be well below any meaningful level difference. Ties are the other: the `<=` count treats bins equal to the bound as at or below it, which matches how the sorted median compares.

The tradeoff is that the count runs per peak rather than once per block. When several peaks share a block, the block is scanned several times. Peaks are normally few compared with blocks, so this should still cost less than sorting every touched block and allocating a cache each frame. The row type changes from doubles to `char` flags; `char` rather than `bool` avoids the `vector<bool>` specialization. Dropping the fixed array also removes the implicit assumption that a block from `NoiseBlock` never holds more than `kNoiseBlockBins` bins.

Other things follow from this. `Track::noiseDb` goes away in favour of a `clear` table, and the `clear` lambda in `FitDecay` simply reads it. I need to check whether anything else reads `noiseDb`, for example diagnostics or tests, and update it. `<array>` is no longer needed. `<optional>` is still used by `FitDecay`'s return type. Block lookup stays `NoiseBlock(bin / kNoiseBlockBins, bins.range)`, so blocks clipped at the range edges are handled exactly as before.

A test should show that the new decision matches the old median-plus-dB comparison. It should cover blocks of odd and even size, including the clipped last block, and blocks containing zero-power bins. It should include peaks sitting just above, just below and exactly on the `kDecayAboveNoiseDb` margin, and ties with the median value. At a higher level, the fitted decay rates for a fixture signal should come out unchanged.